The win32 tests record only DeleteObject and PostQuitMessage calls, plus the last brush created. They cannot check the program's whole run from start-up to exit. I want the start-up and shutdown sequence traced as one ordered list of system calls and checked in full, so that any change in order or arguments shows up.

Today the fixture header declares a SystemCall struct with its own equality and stream operator, a global g_system_calls vector and g_created_brush. The fixture source installs three import hooks in the gtest environment and clears the vector in MainWindowTest::SetUp. That covers only the end of the program. It says nothing about the registry allocation, the 32 string variables, CreateFontA, RegisterClassExA or the CreateWindowExA calls, and each new call would mean another hand-written hook and another global. I'd rather move all recording into a separate system-trace unit that the environment sets up with a single call. Tests then compare a list of formatted strings against one expected table. So the old struct and globals leave this header.

The full-sequence test runs as a death test in a process of its own, because it needs a fresh start-up. The record size differs between 32-bit and 64-bit builds, and the button text needs cp932 encoding. Any remaining user of g_system_calls or g_created_brush still needs a look and has to move to the trace.